The bet-entry window is still declared as a betting-menu entry in the app-level header, but it now lives with the betting module. The header should stop offering it there. It should also say plainly that the voting-site menu entries only tell the user the program does not connect to the voting site.

At present this header declares ShowBetEntryWindow next to InitBalanceTab and OpenBalanceOutput. Its comment says the prediction page's "入力" and the card sheet's "買い目入力" open it. Elsewhere the bet-entry work is moving into the betting module. RaceBets now sits beside Predict. The card view pulls in betting/bet_entry.h and betting/forms/kaime_form.h, reaches BetWindow.Form and BetEntryHooks, and a RaceLoading hook closes the bet window. Keeping a second declaration here would leave two doors into the same window. Probably callers should include the betting headers instead. I still need to check that every caller of ShowBetEntryWindow does so, or the build breaks.

OpenBettingInquiry, OpenInstantPayTransfer and OpenBettingInformation have no comment. Once the bet-entry comment goes, I give them one saying the program does not connect to the voting site and says so. I am not changing what they do. A test should show that "入力" and "買い目入力" still open the bet window through the betting module.